When a scan finishes, the file list does not show what the scan found. The tree gets the result folders under the scan's node, but the list stays stale until the user clicks that node again. This happens with the FAT, NTFS and generic scans and with both engines. The result groups also lose their look when the scan's node is shown again: after a recovery, a second click, Update Drives or a language switch, the "< Rescan >" entry moves to the end and each group's count of finds disappears. The list should match the tree as soon as the scan ends, and the groups should stay as the scan left them.

Two things look wrong. First, the end of a scan fills the tree under the scan's node but probably does not list that node in the file list, so the user has to click it. Second, when stored results are listed again, the groups come back in a different form. The existing format-scan test expects a second listing to give ".aaf", ".bbf", "< Rescan >": the folder names alone, with the rescan node last. A fresh scan gives "< Rescan >" first and a count after each group, such as ".smp (2)". The user sees one shape right after the scan and another after any redisplay, which is confusing.

I think the relisting path rebuilds the children from the stored folders, sorts them by name and appends the rescan node. The scan itself names them with their counts. A second sort rule that put "< Rescan >" first would still drop the counts. The better fix is to keep the order and captions the scan produced, and to have every redisplay reuse them. The file-list rows should keep naming the folders without counts, as the scan's rows already do. That means the caption and the row text differ on purpose, and the tests have to check each one separately.

These are GUI-level tests that run on both engines. The shared fixture needs every scan kind to find something, and today the NTFS scan probably finds nothing in this image. So I place a 1024-byte file record 60 KiB before the end of the image, in the free space. The record gets a file-name attribute (0x30) for "kept.txt" and a resident data attribute (0x80) holding "kept", built with the NTFS record builder. The NTFS scan should then give a ".txt" group. The FAT scan's rows should equal its folders' own captions, and the generic scan's rows should be ".smp" and ".tal", because its captions carry counts.

The first test lists the image and then goes through the three scan commands. For the generic scan it answers the format chooser. After each scan ends it compares the sorted list rows with the expected names, and it never clicks the scan's node a second time. It skips "< Rescan >" when it collects the folders, and it asserts that at least one folder exists so an empty scan cannot pass.

The second test runs a generic scan and pins the exact children: "< Rescan >", ".smp (2)", ".tal (1)". Then it checks each redisplay path. For the recovery it selects both rows, scripts the folder dialog with a fresh folder named per engine, and presses ToolButton1. The second click must also bring back the rows ".smp" and ".tal". Update Drives (U2) and a language switch (UpdateLanguageFiles, from the language menu header) rebuild the tree. For those the test has to find the image node "placed.img" again under ItemManager's ImagesGroup, and then find the scan node under it before it compares the captions. A stale node pointer would give a false pass or a crash.

Other code has to change with this. The format-scan test's expectation for a second listing becomes "< Rescan >", ".aaf (2)", ".bbf (2)", with the folder rows unchanged. I still need to check whether the relisting code holds the counts or has to work them out again from the stored results. I also need to check that the language switch does not translate the captions away. "< Rescan >" is probably a translated string, so the test compares against the captions captured after the scan under the same language, not against a hard-coded string.